The min/max check for 16-bit values only fills the `len` elements the kernel is asked to scan. Whatever lies just past the end is arbitrary, so a vector tail that reads too far usually passes anyway. I want this test to fail whenever `okvsMinMax_16s` lets anything beyond `len` affect its result. Wide SIMD tails are where this slip is most likely and hardest to notice.

In `SortStdDevMinMaxAndAllocation`, `everyLayout` builds a `Shifted<Okv16s>` at each alignment offset and fills exactly `len` random values. It then compares `mn` and `mx` with `std::min_element` and `std::max_element` over the same range. If the kernel reads a few lanes past `len`, those lanes hold leftover bytes that seldom beat the real extremes, so the bug stays hidden. A sanitizer might not catch it either, for example if the read stays inside the allocation. So I'll fill 8 slots after the data, alternating `INT16_MIN` and `INT16_MAX`. With both extremes present, any overread changes `mn`, `mx` or both, unless the random data already holds the extreme it reads. The one blind spot is when the random values already include the same extreme, which is rare and only weakens the check. A short comment will say these slots are never read.

Before relying on this, I need to confirm that `Shifted` gives at least `len + 8` writable elements beyond the `2 * a` shift. If it doesn't, the allocation needs enlarging, or the fill itself becomes an out-of-bounds write. The header comment on the test also needs updating to mention the wider values placed past the end. The assertions stay as they are. What they should pin down is that the results match the in-range extremes at every layout, even with the sentinels present.